Reading whole tables for the query setup has side effects. Finding the highest station or line ID, collecting line-connection IDs and listing day groups all move the shared table's cursor, switch its index and turn its filter off. Finding the highest ID even closes a table that was open before. A screen that is showing or editing one of these tables can then find itself on another row, another sort order or closed. These reads should see every row, in a chosen order, and leave the table exactly as it was: open state, cursor, index, filter and any pending edit.

Today `highestID` takes a mutable `Table&`. It opens the table, saves and clears the filter, and walks it with `first`/`eof`/`next`. It then puts the filter back and always calls `table.close()`, whether or not the table was open when it started. `readUnfiltered` is a little more careful and closes only if the table was inactive. But three of the callbacks it runs call `setIndexName` and never restore it, and all of them leave the cursor at eof. If the body throws, the filter stays off. Both helpers borrow the live navigation state of a table that is shared through `dm1`, and that is the real problem. No amount of save-and-restore around cursor moves is as sound as a read that never moves the cursor at all.

The table now has a cursor-free walk, `forEachRow(index, visitor)`, on a const `Table`. It visits every row whatever the filter, in the order of the named index, or in the table's natural order for an empty name. It hands the visitor a read-only `TableRow`. I will build on that rather than tighten `readUnfiltered`, because it removes the need to open, unfilter, reindex and close at all. `highestID` becomes `highestRowID(const Table&, bool*)`, and the const signature states the promise. I rename it so that every caller has to be revisited, and the callers in the query-opening code and in `loadDistances`/`buildLineIndex` switch to the new name. `readUnfiltered` goes away. The line-connection read in `buildLineIndex` walks `idxID` directly. The one in `prepareTiming` walks `idxAll`, the interval read walks the table's current index, and `dayGroupTexts` walks `idxGroup`. Each body that used `continue` changes it to `return`.

Edge cases. When there is no `ID` field, `highestRowID` still returns 0 and reports nothing beyond `HighestSearchID`. An unknown index name makes the walk throw `TableError`, so every call site keeps its `try`/`catch (const std::exception &)`, and an error leaves only a partial result, never a disturbed table. The "first ID wins" rule in `lineOfConnection` and `run.lineConnections` depends on visit order. Because the same index names are used as before, that order should not change. A table in Edit state probably fared badly before, since moving the cursor mid-edit likely posted or failed. The walk now reads the stored rows and does not see the pending change, and the edit carries on.

Elsewhere, the per-field setters that used the `Reading` helper still need to navigate. That helper becomes a shared `TableGuard` so those sites restore index, filter and position the same way. I should still check for any other callers of `highestID` or `readUnfiltered` across the project.

Tests should pin the following. A filtered table positioned mid-walk yields all IDs in the order of each index, and the index name matches case-insensitively. A visitor that returns false stops the walk. Afterwards the cursor, eof state, index name, filter text and filtered flag are unchanged, and `next` goes on from the same row. Row fields throw on writes and on out-of-range access. A pending edit is neither read nor ended. A closed table is still read and stays closed, and a table that was never created yields nothing.